When the pair stream stops on text that is not a number, every caller has to work out the excerpt and the stop cause before asking for the "cannot read a pair of numbers" message. The message should come from the bytes and positions alone, so that callers such as the new block converter can report the stop the same way the batch-file reader does.

Today CannotReadPairMessage takes a ready-made excerpt string and a LoadStopCause. That makes the messages header include text/load_report.h just for the enum. It also leaves each caller to call ReadableExcerpt and DiagnoseLoadStopAt with the right offsets. The block converter only has block.input, the offset where the pair begins (the odd leftover number, or the unreadable text) and the offset of the unreadable text. Having it rebuild the excerpt and the cause would duplicate logic that belongs with the message.

So I will change the signature to take the bytes, `place` and `unreadable`. The excerpt is then taken from `place` and the cause from `unreadable`. The header drops the load_report include and takes string_view and size_t instead. The source now includes batch_file.h and load_report.h. The header comment has to explain that for a lone last number, `unreadable` is the end of the bytes.

Every other caller of the old form probably needs updating too. Tests should pin down three things. The excerpt must begin at the pair, not at the bad token, when one number is left over. CSV, header, quote and UTF-16 causes must still add their advice. The Chinese and English texts must be unchanged.